The showMessage test sits among the path tests. It wires up its own recording window by hand and reads the shared playback state without first putting that state in a known condition. That makes it depend on what earlier tests left behind, and it keeps message-box behaviour apart from the playback tests it belongs with. I want it to run under the same setup as the other playback tests. It should start from a known non-playing state and still check the same box contents and the pause while the box is open.

Right now the ShowMessage test builds a platform::RecordingWindowSide, installs it with installWindow, and uninstalls it with installWindow(nullptr). It then checks the global playback.busy while the box is open and afterwards. It never sets playback.playing, so what showMessage sees depends on whatever state the earlier tests in the process left. It also hard-codes the text "Unable to start the Midi timer." where the sequencer tests already use unittest::kMsgCannotStartTimer. The path test file has no other use for playback_state.h or message.h.

I'll move the test into the sequencer test file and alias it as `using ShowMessage = Sequencer;`, the same way MelodyPreview is done. The fixture's window then records the boxes, and I probably no longer need to install or uninstall a window inside the test. I'll set playback.playing to 0 explicitly. I'll keep the two calls: the first box returns 1, and the second returns 0 to stand for a box that could not be shown. The test should pin down that the first box has the text kMsgCannotStartTimer, the caption "Lyrivox!", style 0x30 and owned set, and that exactly two boxes were recorded. It should also check that busy reads 1 from inside the message-box callback and 0 once the calls return.

The sequencer file needs shell/message.h for showMessage. The path file can drop both includes. While I'm in the HeldStop loop I'll remove the `stopper = std::thread();` reset at the end of each case. I still need to confirm that stopper is joined or otherwise dealt with before the next iteration, so that dropping the reset changes nothing.